The test that checks the delivered text table finds the command table's captions and the insert commands' ids by scanning shell and language source files with regular expressions. It depends on how those tables are laid out: formatting, row indentation, or the id arithmetic can change, and the check then quietly misses keys or asserts on parse failures that have nothing to do with the text table. The command tables' texts should be checked through the tables themselves by the shell's own tests. This test should keep only the keys the code looks up elsewhere.

Right now EveryKeyTheCodeLooksUpHasATextInEveryLanguage gathers keys from five places. It collects literal UiText lookups in the sources, and it takes the option rows' names, descriptions and choice texts. It starts from the kCommandIds constant set. Then it adds two sets that come from parsing files as text. The first is commandTableKeys(). It reads CommandIds.h for `constexpr int Name = N;` constants and reads the shell's CommandTable.cpp for `{cmd::Name + offset, u"...` entries. It takes every lowercase u"..." literal in that file as a key and adds a `_tooltip` twin for each `ribbon_` caption. The second is insertCommandIds(). It finds three arrays in CommandTemplates.cpp and counts rows that start with exactly four spaces and `{u"`. It numbers them upward from each table's first constant.

All of this is fragile. The reason it exists is written in the old comment: the core tests do not link the shell, so they read the shell's table as data. The result depends on indentation, on brace placement, and on every lowercase literal in CommandTable.cpp being a text key. A reformat or an extra literal either adds keys that were never meant to be keys or drops real ones without any sign. When a table is renamed, the test fails with "not read from CommandTemplates", which says nothing about the text table. Also, the ids from the insert tables depend on row order matching what the program assigns at runtime. The parser copies that rule instead of asking the code for it.

The better place for this check is the shell's tests. They can link the command table and the insert tables and go through the real entries: each caption key, the tooltip of each ribbon caption, and the cmd_<id> prompt of each id. Those checks belong in CommandTextsTests, which still has to be written or checked so it covers everything this parser covered. That includes the ribbon tooltip rule and all three insert tables. I could make the regular expressions sturdier, but that keeps a second copy of the table's structure in a test that cannot see the real one. Working through the linked tables removes the copy altogether.

In this file, I remove CommandTableKeys, commandIdConstants, commandTableKeys and insertCommandIds, along with the code in the test that used them. The ids set still starts from kCommandIds, and each id still becomes a `cmd_%1` key. I add a comment saying those are the ids the program shows a prompt for outside the command and insert tables. I need to check that kCommandIds doesn't already rely on the table ids being merged in. Any id that is prompted for outside the tables has to stay in kCommandIds. The `listed` helper was used by the unread-tables assertion. If nothing else uses it now, it would become unused, so I should check before leaving it in. The includes for regular expressions are probably still needed by keysLookedUpInSources.

The header comment needs updating too. It should stop claiming this file checks "the command prompts of the command table". It should say the command tables' own texts are checked through the tables by the shell's CommandTextsTests.

For tests, this file keeps asserting that sources were scanned and that at least one lookup was found. Every gathered key still needs a text in all ten languages. The shell side should fail and name the key whenever a command table caption, a ribbon tooltip, or an insert command's prompt is missing from ui.csv. It should also fail if it finds no entries at all.